In the FAQ, opening a topic whose title is longer than the page, or one holding a very long question, breaks the layout. The header row grows past the page, so the back arrow can land off-screen, and a long question's header can push its chevron out of view. This shows up most in Persian, where titles run long. A long topic title should be cut to fit and long questions should wrap, so the back arrow and every chevron stay on the page and can be tapped.

In `FAQScreen::successView` the topic title is a plain `QLabel` that gets `headerTitle_` as plain text. It sits in a row with a stretch and, in detail view, the back arrow. A label like that asks for the width of its whole text, so a long title sets the row's minimum width wider than the page and the layout pushes the arrow past the edge. The question headers inside the `Accordion` probably have the same problem with long text. I still need to check how they size themselves and whether they wrap.

For the title I want it cut, not wrapped. Wrapping a 24-point bold heading could fill several lines and shove the accordion down. Forcing the label's size policy would just clip the text with no sign that anything is missing. So I use `FittedLabel`, which takes the text when it is built and is meant to fit it into the space it gets. I need to confirm that it still shows the text as plain text, since I drop the explicit `setTextFormat(Qt::PlainText)`. Question headers should wrap instead, because the full question matters to the reader.

The test should use Persian ("fa") so the right-to-left layout is covered. It builds a topic title of at least 130 characters by repeating a phrase, a question even longer than that, and one short question beside it. After `openTopic`, it waits for the accordion to be visible and finds the `faqBackArrow` widget. It checks that the arrow's rectangle, mapped to the screen, lies inside the page, and that every header's left and right edges stay within the page. Last, it clicks the arrow's centre and checks that `isDetail()` turns false. That proves the arrow is really reachable and working, not just placed inside the bounds.